When kmxsrv is asked for help with `-h`, `-?` or `--help`, it treats the request as a usage error and exits with 3. A help request should print the usage line on standard output and exit with 0. It matters because scripts and users treat a non-zero status as a failure.

Today, in `run`, kmxsrv goes through its arguments looking for options, and anything it does not take ends in the usage message on standard error with status 3. The existing test pins that down for no arguments, `-x mydb` and `-t`. The server has no way to show its usage as a successful answer. I want a single argument of exactly `-h`, `-?` or `--help` to write "usage: kmxsrv [-beft] database" to standard output and return 0. The rqlextrc tool gets the same treatment. I put this check before the option loop. I do not teach the loop these options, because then `--help mydb` would count as a valid run.

The test extends the usage case so that `--help mydb` still gives 3 and the usage on standard error. It also adds a loop over the three help spellings that checks for status 0 and that the output is exactly the usage line plus a newline.